A grid model watches a dataset, but when the dataset is destroyed its observers are never told. They keep a pointer to an object that no longer exists, and later calls such as removing themselves as observers can crash. Observers need a clear signal that the dataset is going away, so they can let go of it in time.

Typed values should also read consistently. A date, time or date-time cell whose text cannot be parsed should come back as that text. A check column stored as an integer or real should read exactly as true or false.

Today the Dataset destructor only detaches itself from its connection, so nothing tells observers the object is going away. I want it to deliver a destroyed event to its observers first, while the dataset is still whole. That way an observer such as the grid model can drop its pointer and reset its rows. The model's destructor and setDataset both call removeObserver on the old dataset, so the model's handler probably has to clear its dataset pointer before it does anything else. I also need to check that deliver tolerates an observer unregistering itself while the event is being delivered.

typedValue currently copies the stored QVariant once and converts it by kind. Check values stored as integers or reals go through toDouble. Dates and times parse stored.toString(), and on failure the raw stored variant is returned, which may be a number instead of the text the column shows. I'd rather read through the typed accessors: integer() or real() for checks, and text() for dates and times, returning that same text when parsing fails. Text and memo columns already use text(). Numbers, untyped kinds and checks stored as text fall through to stored(). A null value still returns an empty QVariant first.

Tests should cover three things. Destroying a dataset while a model observes it must not crash, and the model must be left empty. A date column holding unparsable text, or a number, must return a string. A check column must read an integer 0 or 5 as false or true, and a real 0.0 as false.